When a box such as a "delete … (Y/N)?" question opens over the file pane and then closes, the restored rows lose their host (Unicode) names. They show only the DOS bytes. Names drawn with host text should come back exactly as they were once the box closes.

Today getrect and putrect copy only the vram cells. The celltexts array, which tracks the host text behind each cell, is left as it is. When the box draws over a cell, that cell's text gets dropped as written otherwise. Putting the old bytes back later does not bring the text back, so screenunicode reports only the DOS name. The fix is for the celltext module to copy a rectangle of texts out and back in. getrect and putrect then take an optional texts buffer, defaulting to null, so existing callers stay as they are.

On the way back in, a text should stand again only if its cell's word in vram still equals the word it was written with. This means the cells must be restored before the texts. It also covers a cell written in the meantime, and both halves of a wide character. Plain entries are skipped. Any current text at the cell is dropped first so that celltextcount stays right. Positions past the end of the screen read as empty and are skipped. screengen is bumped. Tests should cover a box opened and closed over Japanese names, and the delete-then-'n' flow in the host view.